Virtual desktop items such as Computer or Recycle Bin get their key from whatever spelling the shell returns for the CLSID. Windows writes these CLSIDs in capitals, for example under HideDesktopIcons. Since the key is stored and compared as is, a differently cased spelling fails to match. The key should always be in capitals.

In enumerate, a virtual item's parsingName is the inFolder string, taken verbatim. A file-system item's parsingName is its SHGDN_FORPARSING name. The key for a virtual item is its CLSID string, and it is stored and compared exactly as given, with no case folding. So when the shell returns the CLSID in lowercase or mixed case, it stops matching the uppercase form Windows itself writes, such as the value names under the hide-icons key. The spelling can probably differ by shell version or under Wine. I want one canonical form at the source instead of case-insensitive comparisons at every consumer.

Only the virtual branch gets inFolder.toUpper(). File paths keep their case, so that case is not touched. CLSIDs are hex plus braces and dashes, so uppercasing is lossless. A test should check that a virtual entry's parsingName equals its uppercase form. Because the tests now point the desktop folders at their own directory, running them does not touch the real desktop.